Two printing tests each build the same deviceless drawing context by hand: a 5.33 x 6.67 inch sheet at 300 dpi (1600 x 2000 pixels), all of it printable. The same five lines of setup are copied into each test, and each has its own comment about the sheet. Refactor the tests so this setup is written once, in one place, and each test only states what is special to it. Test behaviour must stay exactly the same, and later tests that need the same sheet should be able to reuse it easily.

Right now PagesFromTheCountAndPastIt and PageSetupsOutOfRangePrintSanely each declare a CDC::DeviceInfo, set width 1600, height 2000 and dpiX and dpiY to 300, then call SetDeviceInfo on a local CDC. Each test also repeats a comment about the sheet size. Both tests then use CRect(0, 0, 1600, 2000) as the draw rectangle, so the numbers have to agree across those lines. Because the setup is copied, the two tests could drift apart without anyone noticing.

I'll add a free helper next to the existing Font helper that takes a CDC& and applies that device info. The sheet's description moves onto the helper. Each test keeps only its own comment: the first about a page past the count ending the print, the second about the view showing 10 x 5 inches. I'm using a free function and not a member of the PrintingTest fixture because it needs no fixture state, just like Font. I'm also not making it return a CDC, because the tests already declare `CDC dc` and only configure it. CDC may not be cheap or even possible to copy, and a reference parameter avoids that question entirely.

The sheet rectangles stay written inline, both the CRect literal and the named const sheet. Folding them into the helper would hide the numbers the test assertions rely on, such as CountPrintPages returning 2. No assertion changes. The test is that both tests still pass without changing their expectations, which shows the helper sets up the same device as the inline code did.